Several test classes repeat the same per-test setup and teardown by hand: a temporary application folder, a loopback server, a message-box watcher, proxy routing, and exit-request reset. The copies can drift apart. Each test should get an identical, consistently ordered environment from one shared place.

Right now BadInputTest::init builds a TempAppFolder, a LoopbackServer and a ModalWatcher, routes http_proxy through the server with routeThroughLoopback, and clears the exit request. Its cleanup unloads all windows, resets the watcher, then the server, then the folder, and unsets http_proxy. SubscriptionTest does the same thing, except that its init also registers a route on the server before routing through it. The only extra in BadInputTest is that cleanup also checks that no exit was requested. I'll move the start and stop sequences into two inline helpers in the shared support header, next to routeThroughLoopback and unloadAllWindows. They take the three unique_ptr members by reference, so each class keeps ownership of its own members. That header needs <memory>.

The teardown order has to stay exactly as it is, with windows unloaded before the watcher and server are destroyed. The exit-request check stays in BadInputTest after stopWelcomeRig, because it is specific to that test. SubscriptionTest's route registration still has to happen after the rig starts, since it uses server_. The behaviour is unchanged, so the existing tests should pass as they are.